Today a field's rule list and a record's rule list can only ever be made as the stock classes. Calling the add routine always builds a plain list and throws away whatever list was there. There is no way to ask for a registered subclass, and no way to get the current list while making one only when none exists. I want three things. Callers can choose which registered rule-list class a field or record gets. A list from the wrong family is refused with an invalid-parameter error. A "get or make" call keeps an existing list.

Right now TnxFieldDescriptor::AddValidations and TnxFieldsDescriptor::AddValidations both hard-code make_unique of their own stock list type. The descriptors are only registerable classes, with no way to construct them from their class record. To let the owner build a subclass, I give the list classes their own class record, deriving from TnxRegisterableClass, with a Create pointer. I register both TnxFieldValidationsDescriptor and TnxFieldsValidationsDescriptor through REVUROV_REGISTERABLE_RECORD, using a templated maker. That way each subclass declares its own factory. I prefer this to a switch on class names in the owners, because a switch would have to know every subclass. The class record needs a forward declaration of the descriptor, since Create returns a unique_ptr to it.

The owners then take an optional class pointer, where null means the owner's default class. A field must refuse any class that inherits from the record's list. The record must refuse any class that does not. A class with no Create is refused too. The check happens before the old list is reset, so a refused class leaves the existing list in place. Both owners also get an ensure routine that returns the present list or adds the default one. A read-only dictionary must still raise through CheckReadOnly when there is nothing to return. The tests should pin down the four field/record pairings and their error codes, that a refusal leaves the list alone, that repeated ensure returns the same list, and the read-only case.